When the save folder stops accepting writes, refused photos are held and an alert lists them. If a held photo is given up for room while that alert is open, and the user presses "Try Again" before the alert's text has been updated, the loss can go unreported: the answer seems to count as having seen it. The answer should cover only what the alert actually said. Any loss the alert could not yet show should still be reported afterwards, so the user always learns that a photo was given up.

As I understand it, the refused-save queue works off the GUI thread and reports changes to the alert through queued events. `cacheRefusedSavesLost()` goes up as soon as a held photo is given up. The alert's text, though, only changes once the GUI thread handles the queued update. The answer handler probably treats a click as acknowledging every loss counted so far. So if the user clicks while the update is still queued, a loss the alert never showed is marked as known, and no later alert mentions it.

I don't want to flush pending events inside the click handler. That reorders events, and it still would not stop a loss that arrives during the flush. What I want instead is for the alert to remember how far its text has gone: the number of losses it has actually shown. The answer then acknowledges only up to that number. Anything counted after it stays outstanding and gets its own alert, whose text should include "1 photo refused earlier was given up". One case to watch is when the queued update for the old alert runs after the alert has already been answered. That update must not bring the answered alert back or mark the loss as told. I still need to check where the acknowledged count is kept and whether other answers, such as OK, use the same path.

The test has to pin the race down exactly. First it pushes IMG_5 and waits for the alert that names it as held. Then it pushes IMG_6, which at 25000 bytes should push the held photos past the bound. It spins with `QThread::msleep` instead of processing events, so the loss is counted while the alert still shows the old text. It asserts that the same alert is still up, then emits the "Try Again" button's `action` signal directly, before any queued event can run. Finally it expects a following alert that reports the give-up.